An SVG whose root has an empty `data-matte=""` is not reliably refused. The reader starts parsing one character past the start of the text even when the text is empty. The `--translucent` and `--matte` options and the matching `data-` attributes each check the same rules in their own copied code, and the copies have already drifted apart. Both places should accept and refuse exactly the same values. An empty matte should get the usual "data-matte must be a colour #RRGGBB" error.

Today the command-line parser and `read_svg_settings` each call `std::from_chars` inline. For the matte, the option path guards an empty value by starting at offset 0 instead of 1. The attribute path always starts at `matte->data() + 1`. It checks `hashed` only afterwards, so an empty attribute hands `from_chars` a start pointer beyond its end. That is undefined, and the error may never be reached cleanly. The share checks are equivalent, but they are also duplicated. I want one share parser and one colour parser, both returning `std::optional`. The colour parser checks the length of 7 and the leading '#' before touching the digits. The header that declares `read_svg_settings` is the natural place for them, since both the tool and the SVG loader already depend on it. I am dropping the "(exposed for testing)" note from that header, because `read_svg_settings` no longer stands alone there. The tool's source then no longer needs `<charconv>`.

One edge case is a seven-character value with a sign or non-hex digit after the '#'. It must still fail through the error check or the end-pointer check. The error messages stay as they are. The tool test should add an SVG with `data-matte=""` and expect exit code 1 with "data-matte must be". This sits alongside the existing bad-share case.